The factory presets in the Keys category do not sit at a consistent loudness. Switching between Bakelite, Cold Storage, Electric Boogaloo, Glass House, Ivory Dust and Reed Room makes the level jump noticeably: some come out quieter than their neighbours and Electric Boogaloo comes out louder. Users auditioning sounds end up judging them by volume instead of character, and they have to correct levels by hand. Each of these presets should play at roughly the same perceived level as the rest of the library. Their timbre, effects and modulation should stay as they are.

Each preset recipe in add_keys builds its sound with a chain of calls, covering operator ratios and envelopes, filter, effects, matrix routings and sometimes dynamics. It ends with p.volume(dB) before it is pushed into the output vector with its category, name and description. That final trim is the last thing that sets the preset's output level. The numbers in use now were probably chosen by ear when each sound was designed, so they do not match across presets.

The cause is not in the sound design itself. Algorithm choice, operator levels, stacking, reverb mix and the dynamics stage all change how hot a patch comes out. For example, Cold Storage stacks voices and runs a delay and a reverb. Electric Boogaloo has a wah driven by the envelope and velocity, plus a dynamics stage. A fixed trim set separately for each patch never compensated for these to a common target. Bakelite, Cold Storage, Glass House, Ivory Dust and Reed Room come out too quiet, and Electric Boogaloo comes out too loud.

I only change the volume argument and leave the sound chain alone. Lowering operator levels or mix amounts would alter the timbre that the descriptions promise. The trim is the one parameter whose job is level matching. Bakelite goes from -7.5 to -5.4 dB and Cold Storage from -14.8 to -12.3. Glass House goes from -13.1 to -11.3, Ivory Dust from -15.5 to -14.6 and Reed Room from -9.5 to -8.4. Electric Boogaloo drops from -2.3 to -3.2. These are gains of roughly 1 to 2.5 dB, and one cut of about 1 dB. I assume the target values come from measuring the patches against a shared reference level. That matters more than the exact figures, so the method should be repeatable for other categories. Other category files probably get the same treatment, and that needs checking alongside this one.

I need to watch the presets with dynamics stages, Electric Boogaloo and Reed Room. A compressor or limiter after the voice means a change in trim may not map linearly to output loudness. It depends on where volume sits relative to dyn in the signal chain, which I still need to confirm. Raising the gain on presets with long reverb tails or stacked voices also raises their peaks, so I should check that loud, fast, chorded playing does not clip.

A useful test renders each Keys preset with a fixed note pattern and velocity. It then measures integrated loudness and asserts that each one lands within a small tolerance of the shared target, with peak level below full scale. A test like that catches drift the next time someone edits a patch without updating its trim.